The benchmark file and the draw-frame test each define their own in-memory reader so giflib can decode a GIF held in a byte buffer. Both are the same struct with a bytes pointer and an offset, plus a read lambda that copies bytes out. Keep this logic in one shared test helper so that the copies cannot drift apart and new giflib comparisons can reuse it.

Right now the giflib benchmark declares a local Source struct holding a pointer to the Bytes and an offset. It also declares a read lambda that casts file->UserData back to that struct. The lambda clamps the request to whatever remains, memcpys it into giflib's buffer, advances the offset and returns the count. It then passes both to DGifOpen. composeWithGiflib in the render test repeats this almost word for word. The duplication is the problem, not any bug in the read logic. I will move it into a small test-only header under decode with two parts: a GiflibMemorySource built from a Bytes reference, and an openWithGiflib(source, &error) that wraps DGifOpen with that callback.

The header will include gif_lib.h itself. Neither file then needs gif_lib.h directly, and the benchmark no longer needs <cstring>, though both still use DGifSlurp and DGifCloseFile. The helper's read must keep the clamp, so reads past the end return short counts and never copy out of bounds. Each benchmark iteration still needs a fresh source so the offset starts at zero. A test should decode a known GIF through the helper and check that frame counts match the earlier results.